The summary pass over the VCF reads every variant's GT calls, and then the gene stage reads the file again to get each rarer variant's genotypes. For large cohorts that second read is slow. We want the summary pass to hold sparse variants' genotypes in memory, within a fixed memory budget, so later stages can use them without re-reading the file. Dosage runs and dense variants keep working as they do today.

Right now readVcfSummary pushes each counted variant's alt, alleleCount and otherAllele into GenoSummary. It keeps no genotypes. dropRepeatedVariants thins those parallel vectors with keepMarked. The GT bytes are already parsed into a background genotype plus a list of exceptions, so a rare variant can be stored as just the subjects that differ from the common genotype. The test for the stored form expects 5 bytes per differing subject. I'll give gs.kept a fixed budget of 256 MiB. A variant is stored only while kept.bytes() is under that budget, and only if file.keep succeeds with a limit of n1 / kKeptShare differing subjects (1 in 16). Anything else gets an empty entry through emplace_back. That includes dosage runs, short records, GT not read from its bytes, too many differences, or an exhausted budget. With the empty entries, kept.variants lines up one-to-one with gs.alt. For the same reason, dropRepeatedVariants must also apply keepMarked to kept.variants, or the indices drift. The gene code that reads from memory probably still needs wiring and a fallback to the file when read() returns false.

Tests should check the following. A variant read back from memory must equal genotypes(), including the otherAllele flip. An earlier empty entry must read back as false. The count must equal the number of subjects whose genotype differs from the common one. A limit below exceptions() must keep nothing and leave kept untouched.